The editor keeps no record of the files recently opened or saved, so users must browse the open dialog every time they go back to a file they just worked on. A recent-files list is wanted, updated by every successful open and save. Choosing a file from it should open it as the open dialog would in the current mode.

Today Documents has the dialog-driven openers Open2Click, Save2Click and SaveAs2Click, and WMDropFiles for dropped files. Nothing outside it hears which path a document was actually read from or written to. The recent list belongs to WindowParts, next to the settings store whose path it shares. So Documents should not own the list. It only needs to report each used path through a callback that WindowParts can set. A std::function member does that, hence the new functional include. The callback fires only on success: in writeOrReport after a good write, and in loadHere only when loadStep returns LoadOutcome::Loaded. A cancelled or failed open or save never reaches the list.

Opening a recent file goes through openFile. It uses OpenSource::TagModeOpen or TextModeOpen depending on m_window.isTagMode(), so it behaves as the open dialog would in that mode. Wiring in WindowParts can report a failed list write through the status line.

Tests should pin down these points:
- The callback fires once per successful load and write.
- It does not fire on failure or cancel.
- With no callback set, nothing breaks.
- openRecent respects the current mode.